The filer's jump and command folders cannot be used yet. Users want commands that open either folder, or one named in a key option, as a pick list. From that list they want to jump to an item, send the selection to it, or launch it. They also want to make shortcuts into those folders. Sending from such a list has to hand programs the same parameter line that the existing send command builds.

Today `Commands` registers only `CmdSendWithProgram` and `CmdLaunchProgram`. `SendWithProgram` builds its parameter line inline by putting a blank and `ShortPathArgument` in front of each selected path. `FilerController::OpenParameters` builds a similar line on its own, from `fs_.ShortPath` directly. So a document opened during a sending temporary move can get arguments that differ from what a plain send produces, for example empty or unquoted ones. The folder commands will feed pick-list rows, which are full paths from many folders, into that temporary move. So I want a single helper, `SendParameters` in the macros code, and both callers will use it rather than keep two loops.

Next, I register the seven handlers: jump, send and launch on the preference folders, send and launch on the key-option folder, and the two shortcut targets. I route them through `ShowSetFolder`, `ShowOptionFolder` and `MakeShortcut` with a use or target enum instead of writing seven near-identical bodies. `Commands` now also needs prompts and the row store, so its constructor changes and its construction site needs a look. Tests should pin that `SendParameters` returns an empty string for no paths and a leading blank before each argument otherwise. They should also show that a send from a pick list hands over full paths.